Syncing to an iPod has two faults. First, the "Last Sync" playlist is wiped and recreated whenever any playlist name merely contains that text, such as "Not Last Sync". Second, adding a loose song the iPod already holds is reported as a successful new copy. Playlist names should match as whole names, ignoring case, and an add that changes nothing should be reported as a duplicate.

In Initialize, ADirPod checks for "Last Sync" by calling names.Find(kLastSync, 0) on the line-broken list of playlist names. That is a substring test, so any playlist whose name contains "Last Sync" triggers the delete and recreate. ADirTunes is getting a static HoldsPlaylistName that compares each line as a whole name, case ignored. I'll call the same helper here so the iPod and iTunes sides behave alike, and not write a second parser. The comparison ignores case, so a playlist named "last sync" also counts as a match.

AddLooseFile returns whatever AddSongFromDisk returns. When the iPod gives back an existing track, the caller still gets 0 and a placed path, as if something new had arrived. My plan is to take bridge->IPodSongCount() before and after the add. If the result is 0 or kErrLastSyncPlaylist and the count is unchanged, I clear placed and return kErrDuplicate. A negative starting count means the count is unknown, so I skip the check in that case. Tests should pin down four cases: "Not Last Sync" is left alone, a case-differing exact name still matches, a re-added song yields kErrDuplicate with an empty placed, and a genuinely new song still returns 0.